The line drawings can go out to an HP-GL file or to the printer, but nothing in the program can get hold of the strokes themselves. The vector picture export (SVG/PDF) needs exactly the strokes the HP-GL file would contain: every pen-down move, from where the pen was to where it goes, in the same plotter units. It should be possible to ask for this record for one drawing only. The next drawing must not overwrite it, so its owner can still use it afterwards.

PlotTo is the single point where each move of a line drawing reaches the screen and, when they are open, the HP-GL stream and the printer DC. BeginPlotOutputs opens those sinks from the pending flags in plotRequests. EndPlotOutputs clears the flags and closes the sinks, and ResetPlotRequests resets everything. So the natural way to record strokes is a third sink in the same place. PlotTo already converts with ToPlotterUnits for the file, and a sink here sees the same conversion, so its strokes match the HP-GL file by construction. A separate walk over the model would have to repeat the projection and would drift away from the file.

The sink holds an open flag and the current pen position. Only a pen-down move pushes a stroke from the old pen to the new point. Every move, up or down, updates the pen. The pen starts at 0,0 because "IN;" puts the plotter there. That means a drawing whose first move is pen-down gets a stroke from the origin, just as the plotter would draw it. A zero-length stroke, such as a dot drawn in place, stays in the record. It is in the file too.

BeginPlotOutputs opens the record only when StrokesPending is set and the sink is not already open, and it clears the old record first. EndPlotOutputs clears StrokesPending, marks recorded only if the sink was open, and closes the sink. After that, a later drawing leaves the record alone. ResetPlotRequests also clears the record. StrokeRecordOpen lets callers check the state, like the other two sinks. The test should compare the exact strokes of a small wire frame against the HP-GL coordinates, including the pen-down move at -1,3201. It should also check that the request gets used up, that a second drawing keeps the record, and that after a manual clear the next drawing records nothing.